Loading a file blocks the window until the whole file is scanned and copied into the view. The shown file is watched only while it is being read. A cut or a growth during the load ends it with a "changed on disk" message. A delete, or bytes added late in the load, goes unnoticed, and nothing is checked once the file is shown.

Whenever another program truncates, grows or deletes the open file, during the load or later, the window should ask once whether to reload or close it. Reload shows the file as it is now. Close leaves no file, no progress bar, no message and no leftover temporary files.

Today `Load` does everything in one go. It builds a `TGFile`, scans it while moving the bar from 0 to 50, then fetches every segment's text into the view's buffer for the second half of the bar. No events are handled until it ends. Because of that, a change on disk can only be noticed inside the read. A truncation, or growth during the scan, surfaces as "The file "%1" has changed on disk while it was being read." A delete is read whole through the open handle, and growth during the fetch is simply not seen. After the load nothing looks at the file again, so the view can silently go stale.

The window is moving to an `IndexedFile`. It is started and then serves lines from its index and pages, and it can report `ChangedOnDisk`. The load no longer runs to completion inside `LoadFile`, so the window keeps handling events while the file is indexed. That is what makes a single rule possible: whenever the shown file changes, during the load or after it, the user decides whether to reload or close it. I prefer this to keeping the old message for the loading case and adding something else for later changes. Those two paths would diverge, and a message alone leaves the user looking at text that no longer matches the file.

The question has to be injectable. A test cannot answer a modal box, so the window probe gets a `SetReloadQuestion` hook returning reload or close. The hard part is "once". A change can be noticed by the load itself and by whatever watches the file afterwards, and a delete or truncation may be reported more than once. The window must fold these into one question. Closing must then reset the file, hide the bar, show no message, and leave no unnamed temporary files behind.

Much else shifts with this. Every test that called `LoadFile` and then inspected the view must now wait, through `LoadAndWait` or `WaitForLoad`. `WindowProbe::Reader` becomes `WindowProbe::File`. The break-bytes test can no longer walk segments with `GotoSegment`, so it compares view lines against the literal segments. The temporary-folder test still expects the previous file to be kept, but only after waiting for the refused load to end. The window's destructor should release the file before the view that shows it.

The changed-file test becomes six cases: truncate, grow and delete, each either while loading or once loaded. The old scan/fetch positions below and above 50 no longer mean anything. "While loading" now fires at the first progress step, and "once loaded" waits for the load and then changes the file. Growth now appends a real segment, `LX*1~\r\n`, instead of a megabyte of filler. Each case polls events for up to ten seconds until asked, then expects exactly one question, no file, the bar hidden, no messages and no open unnamed files.

A second test pins reload. `ManySegments(1000)` loads as 1003 lines. I then append `LX*more~\r\n`, answer reload, and wait for 1004 lines and the load to finish. Line 1003 must read `LX*more`, the title must still name the path, and no message may appear.